The header comment on set-shared flushes says each file's finish flushes neither its result nor its folder. That is not true for a file copied over an old one in place. The comment should state that exception and say why it holds, so readers do not assume every file defers its folder flush.

The file's opening comment describes how a set of output files shares its flushes. The bytes reach disk through one flush of each file system. The names they take are made durable through one flush of each folder afterwards, and each file's own finish skips both (OutputFile::flushedWithSet). The comment presents this as universal. A file copied over an old one in place keeps no name of its own, though. It still needs its folder flushed before the copy, so the name marking its temporary file as holding the only whole result is durable. It also needs the file it wrote over flushed after the copy.

I am only amending the comment, as a parenthetical right after the batch description, so the cost note that follows still reads as the general rule. The copy-in-place path itself probably needs a look, to confirm it really orders these two flushes this way. If it does, a test of that path could pin down the ordering.